A run over a large tree does all its walking before it exports anything. Every asset's path under every PATH and the --files-from list is gathered into one list first, so memory grows with the size of the tree, and the first export waits until the whole tree has been listed. The walk should instead hand on assets as it finds them, holding only the folders it is inside. The order of assets and the failures reported must stay as they are today, and memory should stay bounded however big the run is.

Today `Walk::Add` does the whole job at once. A file argument is pushed straight away. A folder goes to `AddFolder`, which lists it by name, pushes its "*.quarv" files, and then recurses into each subfolder. Every result becomes an `Entry` (an offset, a length, `relative`, an error and a system code) in `entries_`, and its text goes into the single `paths_` string. The caller then reads them back through `size()` and `operator[]`. That layout was already squeezed so that a tree of 200,000 assets stays small, but it still costs one entry per asset. On the batch side, the last-writers table holds a name hash for every output in the run for the same reason.

I want `Walk` to become a pull-style iterator. `Add` will only check that the path is there and queue it as a root, a file or a folder, in a deque. `Next` will produce one asset at a time from a stack of `Folder` frames. Each frame holds its file names and subfolder names with a cursor into each, so the order stays the same: the PATHs in turn, and within a folder its files before its subfolders, in `kByName` order. `Enter` lists one folder. When the listing fails, it hands back the folder itself as an asset with `kUnlistable` and the system error, as `AddFolder` did. An explicit stack rather than recursion is the natural choice, because the walk has to pause between assets.

The batch can only let an output's name go once nothing later can write to the same output folder, so `Next` also reports `last`. It can say that only when no later PATH can land there. That is why `AddedAll` exists and why `lastRoot_` is tracked. It also depends on subfolder names: two sibling subfolders whose names a file system may take for one could put their outputs in one output folder. `Enter` therefore compares `SameNameHash` values of the subfolders, and if any two match it marks the frame `twinned`, which is inherited downward. Nothing under a twinned frame is ever reported as last. A shared hash only costs some early release, never a wrong result.

The --files-from list now gets looked up first and walked later, so a listed path can vanish in between. `AddFile` queues such a path as a file whatever is there now, so its export reports it as gone. `Next` can throw `std::bad_alloc` partway through, and the comment has to say that an asset may then be skipped. Outside this header, `run_quarv` has to pull from the walk with a bounded look-ahead (`kWalkAhead`) and call `AddedAll` at the right time. The batch has to turn `LastWriters` into a table that covers only the inputs in flight, capped at its look-ahead. Both still need a careful look.

Tests should pin down several things. The order of assets must match the old eager walk over nested trees, including without `recursive`, where `folderWithSubfolders` is recorded. An unlistable subfolder must come out in its place as a failed asset. `last` must be true only after a folder's final asset, and only once all PATHs are added. It must never be true under twinned subfolder names. A list entry deleted between the check and the walk must fail as gone.